A serial connection chosen by device path, such as "serial:/dev/ttyUSB0", does not survive the way the rest of the connection does. The path sits beside the saved settings instead of inside them, so it is lost from the configuration file and from the connection dialog. The device path should be part of the RS-232 settings. It should round-trip through the file and the dialog, and it should take precedence over the numbered port when connecting.

Today parse_connection_uri places the device path of a "serial:" URI in a separate serial_device field on ConnectionUri. The config.rs232 record only holds port, baud rate and handshake. Anything that works only from app::ConnectionConfig loses the path: saving the configuration file, filling and reading the dialog controls, and mapping a record to an endpoint. The cause is simply where the path is kept. I am folding it into Rs232Settings as a fourth member, device, and leaving it empty when no path is given. A field kept off to the side would need every consumer to carry it along. With device inside the record, the existing equality and round-trip paths handle it for free.

This affects several places. Every brace initialisation of Rs232Settings gains a fourth value. initConfig resets the device to "". controls_for and UpdateConfig copy it to and from the dialog's serial_device control. endpoint_of should prefer a non-empty device over the port lookup. The file writer should probably omit an empty device so that numbered-port configs stay unchanged. For this parser, the tests should check that a LAN URI leaves the device empty. They should also check that "serial:/dev/ttyUSB0" with query options, and plain "serial:/dev/pts/3", both carry the path in config.rs232.